When a key cuts a spoken level warning short during recording, the program guesses whether the user heard it from how long a slow voice would take. That guess may drop a warning the user never heard, or repeat one already heard. Where the screen reader reports how a text ended, that report should decide whether the warning is said again.

Today SilenceOwnSpeech puts FWarningSpeaking back into FDueWarnings if the key comes before FWarningSpokenUntil, the warning's length times kSpokenCharacter after it was said, and only while recording. Speak clears FWarningSpeaking unconditionally, since a newer text counts as replacing the warning. The only reason for the time guess is that speech gave no word of its end. The driver interface now reports a text's id through LastSpeechId and its end as Spoken or Cancelled. So I keep the warning's id when it is spoken and let the end report decide. The time guess stays as the fallback when the id is 0, such as a braille-only display or a screen reader without end reports. Turning off the time check for every reader would lose the fallback, so I keep both.

The tricky case is that a key stops the warning, and then Speak says the focused control before the end report arrives. If Speak cleared the warning then, a cancelled warning would be lost. So WarningCut only marks FWarningCutByKey, and Speak keeps the warning while that mark is set. The report comes on the speech server's thread, so SpeechEnded probably needs to be posted to the UI thread, and the handler wiring needs a look. Tests should cover three cases. A Cancelled report during recording requeues the warning once. A Spoken report does not. The fallback path still uses the time limit.